At startup every connection opens its rack window at once, before any unit has answered. Each new rack is placed beside the others, which at that point are only a caption high. When the first rack's data arrives, its first panel (the Vren1's, which is tall) grows into the space where the second rack was put, so the second rack covers it. A rack that is still waiting for its data should keep room in view for the first panel it is about to show.

Today `HeadHeight()` falls back to `DefaultFirstPanelHeight` when no panel is placed. That is the smallest first panel, the Jov4 tuner's. In `placeBeside`, each other rack's frame is grown only to its `TargetHeight`, and a rack that has not received data has no target beyond its caption. So the head region the placement logic protects is only the caption plus a small panel, and the next rack lands right below it. The fix is to assume the worst case while a rack has placed nothing: use a tallest first-panel height, the Vren1's 260, as long as `m_placedAny` is false. In `placeBeside`, take such a rack to be at least its head tall. For a rack system (`htRackSystem`) I keep its whole column down to the available bottom, because its modules show up one poll after another and nothing is known about its foot. Guessing per rack family is not possible, since the family is not known yet. Once a panel is placed, the real panel's height takes over as before.

The test opens two racks before either has data. It then feeds the first one Vren1 presence, sends `UM_HD_DATA`, and drives `Timer1Timer` until the rack settles. It checks two things: that the head height covers the Vren1 panel, and that the second rack's frame does not intersect the first's head rectangle.